The read-only byte pane that shows a file's bytes decoded in a chosen code page is far too slow on large files. A file of many megabytes takes a long time to appear, because the whole decoded text is handed to a text editor widget. Such files should show at once and scroll freely. Lines ending in LF, CR LF or a lone CR should each count as a line break. A change of code page should still redraw the same bytes, and the bytes handed on should still be the ones read.

Today BytePane derives from QPlainTextEdit, and Show() calls setPlainText on the whole decoded string. The editor then builds a document and a layout for every line, which is what makes a multi-megabyte file so slow. A plain text edit gives me nothing I need here: the pane is read-only and does not wrap. So I would rather base it on QAbstractScrollArea. I decode once, keep the QString, and record one start and length for each line. Breaks are LF, CR LF counted as one, or a lone CR. If the text ends in a break, there is an empty last line. Then paintEvent only lays out the lines in view. The vertical scroll bar counts lines, with a page step of the lines that fit. The horizontal range comes from the widest line, where a character at 0x0100 or above counts two columns, times the average character width plus the margins.

Since the widget no longer has toPlainText, tests and callers need another way to read what is shown. I would add Text() joining the lines with LF, plus LineCount, Line and TopLine. Callers of the old QPlainTextEdit API still need a look. SetBytes resets both scroll bars to the start, and ClearBytes goes through SetBytes with empty bytes. resizeEvent and changeEvent (for font changes) must recompute the scroll ranges. keyPressEvent keeps keyboard scrolling working, which is why the pane takes strong focus. Tests should pin down that CR, LF and CR LF each split lines, that a trailing break adds an empty line, that the top line returns to 0 on new bytes, and that changing the code page decodes the same bytes again.